When someone tries to switch between the TAPI line and the direct port while a transfer is running, the switch is refused and the tick is put back. The user is never told why their choice did not stick. They need a clear message, in each supported language, saying the line is busy with a transfer and nothing was changed.

LinkTextOf maps each TLinkText value to a translated string. Texts that no window table carries live in LinkOnlyText, a fixed-size array of LangRow rows with English, French, Chinese and German columns. LineBusy reads row 1 and HangupFailed reads row 2 through LangText. BadHandle deliberately falls through to EnglishLinkText. None of these says that a requested line change was declined. Reusing LineBusy alone would not tell the user that their change was undone, so I want a separate text: "Line busy with a transfer - not changed", with its three translations.

I will add a third row to LinkOnlyText and bump the array size from 2 to 3. The std::array size can't be smaller than the initialiser, and LangText is given the size, so an index past the table can't be read silently. A new TLinkText::LineKept case reads row 3, following the indexing the existing cases use. The enum gains LineKept in its header, and EnglishLinkText probably needs a matching English fallback. The refusal path, probably RefuseLineChange, still needs a look to make sure it actually shows this text. A test should check that LinkTextOf(LineKept, …) returns the right string for every language, and that LineBusy and HangupFailed still return their old rows.